The operations code can't yet learn the path and entry listing of the open archive, or the source files chosen for a new archive. Operations that act on an archive, and the ones that create one, need these. Tests must be able to supply them too.

The operation layer reads application state through small query functions. engine_present() is one: the app answers it from g_app and the test recorder answers it from g_recorder.engine. Nothing like that exists yet for the open archive's path, its listing, or the source list of a new archive. Operations that extract, test or create archives need all three. I will add open_archive_path, open_archive_entries and new_archive_sources in the same pattern, with one implementation backed by g_app and one by g_recorder. I prefer this to handing the operation code g_app itself, because it keeps the operation code testable without the real window.

The Recorder header therefore gains three things: a std::wstring archive_path, an EntryList entries, and a std::vector<wchar_t*> sources. It includes the entry list header for these. The test owns these objects, so the pointers it hands out stay valid only while the recorder is alive and unchanged. When sources is empty, data() may be null with a count of zero, and the caller has to accept that. The OperationSlot also gains a format field for new archives. Tests should set these fields and check that an operation sees exactly that path, listing and source count.